Coloured lines in the capped message log are written as HTML spans, and that path does not go through the capped append. It is clumsy, and it risks a following plain line picking up the colour. Also, when the view is full, each append drops the oldest line before adding the new one. The view shrinks and grows again and scrolls twice per line. Each line should carry its own colour, the next plain line should not inherit it, text should go in literally, and the cap should hold.

Right now cappedlog::appendLine takes only plain text. It calls makeRoomForOneLine, which removes the oldest blocks inside an edit block, and then calls appendPlainText. MessageLog::appendToView calls makeRoomForOneLine itself. For coloured lines it builds an escaped HTML span and calls appendHtml. Keeping colour correct therefore depends on HTML span behaviour. Dropping before appending also makes the view shrink and regrow on every line.

My plan is to give appendLine an optional QTextCharFormat. I will insert the block and its text with that format through a cursor, keeping the position changes inside an edit block so the cursor does not lay out and shape blocks on its way. While inserting, I will set the document's maximumBlockCount to 0. After the append I will drop the excess oldest blocks, then restore the cap. This way the document does not drop a line on its own. An empty document gets the text with no new block in front. makeRoomForOneLine goes away, and appendToView builds a format that sets the foreground only when the colour is valid.

The test should use a cap of 2 with three appends. The first surviving block is the red one and is actually red. The next block holds HTML-looking text literally and is not red.